The protocol tests decide "this input gets no reply" by waiting a fixed short time and seeing that nothing arrived. That makes them slow, and it makes them flaky. On a loaded machine, a late or wrong reply can show up after the wait ends and go unnoticed. A reply that is only slow can also make a "connection stays open" check look like it passed or failed for the wrong reason. The tests should give a positive, ordered proof that a line got no reply and that the connection still serves requests, without depending on a timing guess.

Today `CommandsAndTheirExactReplies` reads lines until either the last expected reply arrives or, for cases that expect nothing, an unreachable marker "\x01" with a 400 ms budget. So "no reply" simply means "nothing within 400 ms". `BadInputGetsNoReplyAndLeavesTheServiceAnswering` does the same with `ClosedWithin(c.closed ? 5000 : 400)` and then reads for 10 ms, and the at-limit case checks `ClosedWithin(400)` is false. Every negative result is really a timeout, so a reply arriving at 401 ms passes silently.

The connection answers its lines in order, so I can close each case with a sentinel request: "PC|read ver". Its reply is the version line followed by "read ver end". Reading until "read ver end" gives a deterministic end point. Any stray reply to an earlier line has to appear before the sentinel's reply, so the exact vector comparison catches it. The expected vector becomes the banner, the case's replies, and then the two version lines. The same sentinel also proves the connection is still alive and serving, which is a stronger check than "not closed yet". I keep the separate `ConnectedState` check in the commands test.

For bad input, I split the cases on `c.closed`. Closed cases still use the 5000 ms wait, and they still allow only the banner, since a reset can come before the banner is read. Open cases send the sentinel and expect exactly banner plus the two version lines. The 65536-byte line plus "\x11\x12" gets the sentinel too, and I only assert three lines come back. The sentinel depends on the version string "Tarvomax 3.51" and the line-order guarantee. If either changes, these tests have to change with it. I should probably confirm that `L(...)` formats the reply lines the way the server sends them.